Reads and writes at a file offset are not handled the same way everywhere. Some callers retry when a signal interrupts and others treat that as a read or write error. On Windows, an offset read also moves the descriptor's position under a stream that reads on from it. Reading or writing at an offset should run to the full length or to the end of the file, survive interruptions, and leave the position where it was.

Several places loop over vmi_pread or vmi_pwrite themselves, and they do it differently. Writer::read_at retries on EINTR. detect_text returns VMA_EREAD on any negative result. Out::flush treats any result of zero or less as VMA_EWRITE. vmi_refill makes a single call and drops the reader on any failure. I'll add two helpers beside the primitives. vmi_pread_all reads until n bytes arrive or the file ends, retries on EINTR, and returns -1 on a real error. vmi_pwrite_all returns the bytes written before a failure, not -1, so flush can still advance `at` and `written` by what actually reached the file before it sets VMA_EWRITE. vmi_refill keeps its single call, because a short read is fine there; it only gains an EINTR retry.

The header now promises that the descriptor's position stays put, so the Windows vmi_pread and vmi_pwrite probably need to save and restore it. That still needs a look. vmi_scan's ferror check on the archive stream may then be redundant, since reads go through the reader's error state. Tests should cover a retry after EINTR, short reads that continue, an end of file that returns fewer bytes, a partial write count, and an unchanged position after an offset read.